The proxy password a user types in the Options window lasts only for the session, so it has to be typed again after every restart. It should be kept in the desktop's secret store, with config.ini still free of it. The tests must never write a test password into the developer's real secret store.

Today TOptions splits the password off ProxyName and holds it only in proxyPassword_, so config.ini never sees it and it is gone on restart. I am moving it into the secret store. An older config.ini that still holds a password gets it moved to the store on load. Otherwise the password is looked up, but only when ProxyName has a user name. The session note then shows only when the store cannot take the password. Once that is in place, the existing test ProxyPasswordStaysOutOfTheFile would push "hunter2" into whatever session bus the developer or CI runner has.

Faking the store would need a seam that doesn't exist yet. Instead I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist for the test's duration, so the store call fails and the password stays in memory only. The test still checks that ProxyName is written back as "me@proxy:3128". Afterwards I restore the variable, or unset it if it was unset before, so later tests see the environment they started with.